When Import Map cannot open the compiled map or the robot description, nothing is said. The map or robot is just silently missing or unchanged, and the user cannot tell why. Each file that cannot be opened should be reported once, by its path, and the program should carry on.

Right now `BSPMap::Load` returns at once when `sys::fopen` fails. The old map, with its three nodes, and the robot's route stay as they were, and no box appears. `Robot::LoadModel` behaves the same way after `Unload()`. Both header comments even say a missing file "says nothing". A damaged file already gets a single message naming the path, so the missing-file case is the odd one out. I want to keep each early return exactly where it is, so that a missing map still leaves the previous map and route alone and a missing robot still ends up unloaded. Before returning, each should put up one `sys::MessageBox`. The robot's path is fixed, so its text can be a constant next to `kDamaged`. The map's path is a parameter, so its message is built from it.

The tests must now expect these messages. The map test should check that the node count and route are unchanged and that there is exactly one text naming the path. The robot test should expect exactly `kMissing`. A program-level test should remove each file in turn and run Import Map. It should then check for one message with caption "Talvet" and check that the robot is loaded exactly when its description was not the file removed.